The program has no way to change its settings from the interface. Today the header of the main window shows only the login button. Users want a "Настройки" button there that opens a settings window over the main window. Then they can adjust limits and switches without editing the settings file by hand.

The App header declares one controller per flow, with an accessor and a unique_ptr owner for each. These are built in build_flows and connected in wire_flows. Nothing owns a settings window yet. MainWindow emits only close_requested and login_clicked. I will follow the existing pattern: forward-declare a SettingsController, keep it in m_settings_window, and expose it through settings_window(). The name settings() is already taken by the SettingsFile. I will also add open_settings() as the slot for a new settings_clicked signal from MainWindow. The controller needs the shell, the settings file, the state and the recipients controller, so it has to be built after m_recipients.

The window will take numbers typed as text. For that I will move the whole_number check out of the anonymous namespace into config, taking a QString. The file reader and the form will then accept and reject the same inputs. The existing refresh_ui hook on SettingsFile::changed should already update the UI after a save. A test should press settings_button and check that the window opens. It should also pin whole_number on " +12 ", on "-", on non-ASCII digits and on values past the range of int.